The accessors for the slide list window's two backing lists are called Form3List1 and Form3List2. Those names say nothing about what the lists hold: slide paths in show order, and each slide's schedule record. Callers across the code are hard to read. Give them descriptive names.

Right now core exposes Form3List1() and Form3List2(). Each returns a lazily kept static ListBoxModel through Kept(). ClearMasterLists() clears them together with LinkEditorList() and SoundEditorList(). The header comments already explain that List1 holds the slide paths shown in "スライドリスト" and List2 holds the hidden schedule records. Only the comments carry the meaning, and every call site reads as an opaque form index. The neighbouring accessors, LinkEditorList and SoundEditorList, already have descriptive names, so I rename to SlideListPaths() and SlideListSchedules() to match them.

This is a pure rename, so behaviour must not move. The static model pointers, the Kept() call and the clearing loop stay as they are. The header declarations and comments change along with the definitions. So do all callers: slide removal, slideshow read and write, settings apply and write, RefreshScheduleArrays, random slide choice, link-file loading and rebuilding from the editor. A build with no leftover references to the old names is the main check. Existing tests that round-trip slides and records through save and load should pass unchanged.